Posting a notification currently costs time in proportion to every observation registered under any name, because each observer's handler is woken and then discards names it does not care about. With thousands of records observing rare notifications, every common post pays for all of them. A post should reach only the observers of its name. Observers removed or destroyed by another handler during delivery must still never be called.

Right now each observe() connects a lambda to the single posted signal with a direct connection. Every post emits posted, so every lambda still connected runs, compares notification.name against its own name, and usually returns. The connections are also stashed as dynamic properties on the observer under a "plumet_observing_" key, so removeObserver can disconnect by name. The cost of a post therefore grows with the total number of observations, not with how many care about that name.

I will drop the signal and keep a QHash from name to a list of shared Observation records. Each record holds the observer and the sender as QPointers, a filterBySender flag and the handler. deliver() looks up only the posted name. Because a handler may call observe or removeObserver mid-delivery, deliver works on a copy of the list. Removal should mark a record inactive rather than only erase it, so the copy skips it; a dead observer or dead sender is skipped through its QPointer. Records whose observer is gone are only pruned in observe(), when a list reaches a power-of-two size of 64 or more. That keeps pruning off the post path without letting lists grow unbounded. removeObserver must be rewritten to search the hash, and observe now returns nothing. Any caller that kept the returned QMetaObject::Connection still needs a look.

A test should pin the mid-delivery case: the first handler removes and deletes a second observer of the same name, and the second handler must not run. The existing tests for sender filtering, destroyed observers and worker-thread posts should keep passing.